When a query is cancelled, or its client disconnects, the reply comes back at once as "query cancelled" and gives no sign of whether the statement's writes landed. A write that has already begun keeps running to its end, while a write still waiting to start gives up and writes nothing. Clients cannot tell these two cases apart. A cancelled write should be answered only once its fate is known, and the reply should say whether its writes stand. A read should still be answered immediately.

Right now runQuery polls the query context every 50 ms. As soon as it sees the query cancelled, it returns QueryAnswer{true, "query cancelled"}, and the statement task runs on unobserved. Under CancelScope, a read stops at its next check, but a write only drops its waits. So a cancelled write either finishes and its writes stand, or it fails while waiting for the write slot and nothing lands. The caller can't learn which. I'll add a writesApplied flag to QueryAnswer. For the WaitsOnly case, I'll block until the task finishes and set the flag from whether its result has a value. Reads keep the immediate answer. The context's waitFor can no longer be relied on to wake this wait once the query is cancelled, so QueryOutcome gets its own mutex and condition variable. Its finish() sets ready under the lock and notifies. The path where the task never started also has to go through finish().

Two edge cases matter. If the cancel arrives just as the statement finishes, the reply should still be a cancellation, because the client asked for one. A write blocked on the gate gives up and reports writes_applied false. Separately, I'm changing the execInTx signature to carry the owning account, so the task copies req.user, and the runner in Services is updated to match. Tests should pin three cases: a cancelled read is answered at once with writes_applied false; a held write is not answered until it is released, then reports true; and a write waiting for the slot reports false.